When auto-sync is on and a send fails, for example because the server will not let the user write a file owned by another account (common on hosting accounts), auto-sync quietly switches itself off. The Message Window gives no sign of this. The user presses the toolbar button again, it appears to work, and the same failure switches it off again without a word. The Message Window should say when a failure stops auto-sync and name the transfer that failed. It should do so every time this happens, so the user knows why syncing stopped and which file is the cause.

Today `LogFtpFailure`, when told to keep going, writes the "-?- " line with the exception text, sets `g_bAutoSync` to false and returns. Turning auto-sync off is right, since otherwise every tick would retry the same failing step. But nothing tells the user that auto-sync is now off. Because pressing the button turns it back on and shows "Auto-sync on.", the feature seems to work while actually dying after each failure.

I will give `LogFtpFailure` a fourth parameter, a description of what failed, defaulting to an empty string so current callers still compile. I will swap `g_bAutoSync` to false with `exchange` and write the "Auto-sync off: … failed." line only when the flag was actually on. That way a failure in a normal run, or a second failure after auto-sync has already stopped, does not print a misleading message. When the caller passes nothing, the text falls back to "a step of the run". The send path in the sync run then needs to pass something like "sending <local> -> <host>:<remote>", which means finding where the keep-going call sits for a send. That spot still needs a look. The header comment has to describe the new line.

The test runs per server on vsftpd and pure-ftpd. It first sends f.txt, then gives the remote copy to root with mode 0644 so the user cannot overwrite it, and edits the local file. Clicking the toolbar button (action 32574) turns auto-sync on, and the latest "Auto-sync" line in the log must be "Auto-sync on.". After the ticks and finish, the remote file must still read "first\n", `g_bAutoSync` must be false, the action must be unchecked, and the latest "Auto-sync" line must be exactly the "off" message naming both paths. Repeating this twice and counting occurrences pins down that each round's failure logs exactly one message.